The affiliate commission history labels (level ordinals, payout status text and colour) sit in a UI-only helper and map statuses from raw strings. They should live with the other shared text helpers and take the typed payout status, so a missing status reliably shows as unknown.

Today the test exercises `formatLevel` and `payoutStatusLook` from ui/affiliate_texts.h, and the status helper takes a string. An empty string gives the Unknown text with an invalid colour, and names such as "Processing" get their colour. The payout status probably already reaches the screens as the `PayoutStatus` enum from api/models. If so, matching on text re-parses something that is already typed, and a misspelled name quietly falls through to Unknown. I will move both helpers into `StringHelper` as `formatLevel` and `buildStatus`. `buildStatus` takes `std::optional<PayoutStatus>`, with nullopt meaning unknown, and returns a small `PayoutStatusLook` struct whose invalid `QColor` means the default text colour.

The header needs `QColor`, `<optional>` and the payout_status include. `buildStatus` switches on the enum and, after the switch, returns Unknown for any value the switch does not cover. Pending keeps the default colour on purpose. `formatLevel` gives 1st to 3rd and fills `{0}` for any other level. The test moves to `StringHelper` and should pin these: nullopt gives the Unknown text and an invalid colour, Pending has an invalid colour, Processing is #F9A602, Failed is #F44336, and Completed has the expected text. Any remaining callers of the old string-based helpers still need a look.